The an-register tool keeps verifications of artificial networks, but there is no way to get a printable record out of it. A lab needs a PDF of a single verification to file or hand over, and a PDF of one network's verifications over time. Users must also be able to give `print ID --output FILE` and `print-history --serial TEXT --output FILE`. Today `record` also takes a free-text `--decision-rule`, which can disagree with the rule the program actually applied. The recorded rule should come from the evaluation itself, which now weighs the stated uncertainty.

Right now the parser's `record` subcommand has a `--decision-rule` option that writes straight into `v.decisionRule`. If it is empty, `CheckRecord` fills in "simple acceptance". That made sense while the evaluation only did simple acceptance. The evaluation now gets the uncertainty, and its verdict carries the rule's own statement, so `RecordVerification` can set `decisionRule` from `results.decisionVerdict.rule`. A caller-typed rule would only be a second source that could contradict the verdict. So I drop both the option and the default. I considered keeping the option as an override, but the records comment now says the field is "as results.decisionVerdict.rule", and the override would break that.

The new commands follow the pattern of `verify`. `print` takes a required positional ID and a required `--output`. `print-history` takes a required `--serial` and `--output`. Both reuse the existing `o.output` and `o.serial` fields rather than adding new ones, and the Options comments now name them. In `ParseOptions`, `Print` falls through with `Verify` so the ID goes through the same `Integer(t.id, "ID", 1)` check, which means it must be at least 1. `PrintHistory` needs no extra checking beyond the required serial. An unknown serial is a run-time matter: `PrintHistory` in the runner raises a `RegisterError`. The `Command` enum gains `Print` and `PrintHistory`. `Run` has to dispatch both, and the help footer probably needs no change.

Tests should pin down several things. `print` without `--output`, or with ID 0, is a usage error. `print-history` without `--serial` is rejected. `record --decision-rule` is now an unknown option. A recorded verification's `decisionRule` equals its verdict's rule whether or not `--uncertainty` is given. The fixture in the register tests already sets `decisionRule` from the results.